The TMS99xx-family video renderer already keeps a per-line cache of drawn backgrounds, but every display line is still copied into the frame on every pass, even when it comes straight from an unchanged cache entry whose pixels are already in the frame. Static screens pay for a full-row copy per line per frame for nothing. A line whose cached pixels already sit in the frame should not be stored again. The frame must still come out identical in every case, including lines that mixed in sprites and a frame changed outside normal drawing.

Today renderBackground ends every path with commitLine, which copies 256 pixels into the frame row. drawTms and drawMode4 already avoid redrawing: on a fresh cache hit with no sprites they return lineCache_[displayLine].pixels directly. So the expensive part is skipped, but the copy is not, even though the row in the frame already holds exactly those pixels from the last time.

I want a small gate in front of commitLine rather than a change inside it. A new showLine takes the same arguments. If the line is in range and the pointer it gets is that line's cache buffer, it checks a per-entry shown flag. It commits and sets the flag only if the flag is clear. Any other pointer, such as lineBuf_ after sprites were merged or after an out-of-range copy, goes to commitLine as before. The pointer identity is what tells me the pixels are the cached ones. I considered comparing contents, but that costs as much as the copy it would save.

The flag has to be cleared whenever the row might stop matching the cache. keepLine runs after the entry's pixels are rebuilt in place, so it clears shown. commitLine itself clears shown before storing anything. That covers the sprite case: a line committed from lineBuf_ overwrites the row, so when sprites leave that line and the cache buffer comes back, it is stored again. showLine then sets the flag after its own commitLine call, so the clear inside is harmless. The three calls in renderBackground switch to showLine. Other direct commitLine callers, such as blanking paths, still need a look, but going through commitLine they only clear the flag, which stays correct.

The frame can also change behind the renderer's back: a restored state, the debugger, a test. Then a true shown flag would lie. The header's contract for vramChanged widens to cover the frame too, and the caches start over there. I still need to confirm that vramChanged, and anything that reallocates or resizes the frame (announce), actually reset shown or valid across lineCache_. In drawMode4 the out-of-range scratch is a CachedLine local on the stack. I am moving it to a member spareLine_ and comparing against that pointer instead. That avoids building a large struct with the new field on every call. Out-of-range lines never reach the shown logic anyway, because showLine checks the range first and the scratch path copies into lineBuf_.

A test should render a static screen twice and check that the frame is identical while the second pass skips the stores. It should scribble over a frame row, call vramChanged, and check that the row is restored on the next frame. It should also move a sprite onto a line and then off it, checking that the background returns. A VRAM write that invalidates one line should update that row. Mode 4 lines with hscroll should take the same path.